Two login tests in the service-protocol test class each spell out the same sequence for driving a login the way the login window does. The first is the one that checks a pinned-address file against a trusted or untrusted certificate. The second checks the message shown when no secure connection can be made. Both repeat the setup of the transfer, the state-change hook that captures the outcome, the post and the wait. The duplication makes the tests harder to read, and any later change to the login flow has to be made twice. The goal is for both tests to share a single login routine while still checking exactly what they check today.

Right now each of the two tests builds a TransferControl on its connection with a ten-second timeout. It hooks stateChanged so that the last non-empty result of ServiceRequest::onStateChanged for Action::Ulogin is stored in a local optional ReplyOutcome. It spies on finished, posts loginBody("secret"), and waits up to 20000 ms for the finish. Only after that does it check the outcome. The two copies are identical apart from how the ServiceConnection's server address is set up, so this is purely a test-readability problem, not a bug in the code under test.

I'll move the shared sequence into a static private helper in the test class that takes the ServiceConnection and returns the optional outcome. The helper has to sit outside the slots section, otherwise QtTest would try to run it as a test. One issue is how failures get reported. Inside the tests, QVERIFY on post and on the wait gives specific messages. QVERIFY can't be used in a helper that returns a value, because it expands to a bare return. So when the post fails or the wait times out, the helper returns std::nullopt. Each caller already does QVERIFY(outcome), so those failures still fail the test, only with a less specific message. That seems acceptable.

I considered a helper that takes the address string and builds the connection itself, but passing a connection keeps each test's own address setup visible at the call site. Nothing in the captured lambda escapes the helper: the transfer, the spy and the outcome all live for the duration of the call. The lambda captures by reference and is connected to the transfer, so it can't fire after the transfer is destroyed. This stays true as long as the wait happens before the return, which it does.

No production behaviour changes. The tests should keep asserting what they do now: accepted matches trusted, and the request count shows the password reaches the server only in the trusted case. In the plain-server case they should keep asserting rejection and the expected "无法与 127.0.0.1 建立安全连接" message text.